When Length.dat is larger than the program can count, or its image will not fit in memory during a load or save, the user gets no specific explanation. The program should report a clear, localized message in each case, and for saves it should state that the file was left untouched.

Right now RunTimeError has factories for missing files, folders, a too-short file, bad values and system failures. ErrorKind stops at FileSystem, and KindName only knows those five kinds. A file whose length exceeds what a 32-bit length can hold, or an allocation that fails while the image is built, has no error of its own. I'm adding ErrorKind::OutOfMemory instead of folding it into FileSystem, because it carries no system reason and no "file changed" doubt. The too-large case reuses ErrorKind::Overflow with field 0 and a stored fileLength_, mirroring TooShort. The error text can tell it apart from a bad box value by field() being 0.

KindName needs a case for the new kind, and DescribeError needs Overflow split and OutOfMemory worded per operation. The load and save code probably has to throw these, and that still needs a look. Tests should pin the exact text: TooLarge at 3221225472 bytes against the 2147483647 limit, plus both OutOfMemory wordings.